The etcd cluster and membership tests contain a few long assertion statements whose line breaks don't match the project's formatter output, so a format check or a reformat produces noise. These statements should be rewrapped to match the formatter, with no change in behaviour.

In the cluster test, the quorum wait is an ASSERT_TRUE around Eventually, with a lambda that stores CountPrefix's status into quorum and a 30000 timeout. The call is broken so that 30000 sits alone on its own line. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole Eventually call on one indented line. In the membership test, the two Put assertions break after ASSERT_TRUE( but would rather break after IsOk(. I'm rewrapping those spots by hand to what the formatter wants instead of reflowing whole files, so that nothing else moves.

This is whitespace only. The lambda, the 30000 timeout, the streamed failure message with the etcd1 log, and the Put keys and records all stay exactly as they are. No test behaviour changes, so no new test is needed. The check is that the formatter leaves both files untouched and the suites still build and pass.